The record classes and the CLI list code are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Short constructors are crammed onto one line, with the member initializer and the body next to the signature, and single-statement loops sit on the same line as their for. Include blocks are grouped in different ways. I want one uniform layout across these files, with no change in behaviour, so that reviews and future diffs stay readable.

In this header, each of the simple record types (glucose, medication, exercise, weight, note) declares an explicit constructor taking Blank and forwarding it to VTRecord, with the initializer and empty body on one line. The matching implementation file defines the default constructors as one-liners that call setLabel from a Settings lookup. Free functions and members there, and in the base record source and the list command, open their braces on their own line. The BP and meal headers repeat the same single-line Blank constructor. None of this is wrong. The trouble is that the styles are mixed, and that is presumably what an automated formatter config is meant to fix.

I am applying one style everywhere. Opening braces go on the same line as the signature. A constructor's member initializer list goes on a continuation line, indented and starting with the colon. A single-statement for loop puts its body on the next line. Long expressions wrap at the column limit, which is why the static type-string vector in allTypeStrings gets split and aligned. In the CLI file the includes merge into two sorted blocks, so nlohmann/json moves among the system headers. I apply this to the whole set of record headers and sources together, rather than hand-editing only the worst spots, so a later formatter run leaves them untouched. Inline one-line overrides such as typeString and valueString stay as they are, because they already fit the style.

Since this is layout only, I am careful not to touch any tokens. The format strings, the mg/dL check and the settings keys must stay as they are. The include reordering should be harmless, but I will check that the build still compiles. I add no new test. The existing record and list tests passing unchanged is the evidence that behaviour is preserved.